Reading an IP Helper table's rows is written twice, once for the plain TCP table and once for the owner-PID table. Each copy does its own cast, row-count bound check and "reported N rows in a buffer of M bytes" failure message. The two copies can drift apart, and any new table reader would need a third. One shared path should both yield the rows and record the failure.

Today `ProcessIds` and `ReadTcpTableFrom` both take the `IpHelperTable` from `CallWithGrowingBuffer`. Each reinterprets the buffer, asks `RowsThatFit` for an optional count and, when the count is missing, builds the same overflow message by hand. The `ProcessIds` copy writes the byte count as `buffer.size() * 4`, while the other passes `buffer.size() * sizeof(DWORD)`. That already shows the copies drifting. I want one template, `FilledRows<Table>`, that takes the filled table and a name and returns a `std::span` of the row type. The span is empty when the buffer is empty or when the count exceeds what fits. In the overflow case the template writes the message into `filled.failure` itself. That is why the callers now hold a non-const `IpHelperTable`.

The optional-returning helper and `RowsOf` go away, and `<optional>` gives way to `<span>` and `<type_traits>`. `ProcessIds` has to read `filled.failure` after calling `FilledRows`, so an overflow is seen. `ReadTcpTableFrom` returns no rows and the failure whenever the failure is non-empty. Tests should pin down three cases: the overflow message text for both table kinds, an empty buffer still passing through the call's own failure, and rows returned in full when the count fits exactly.